Several GTK/X11 tests each carry their own copies of the same helpers. They all fake pointer motion, clicks and key taps through XTest, pump the message loop until a condition holds, and check whether a top-level is mapped. Each suite also repeats the backend startup and skips when there is no X display. The copies have already drifted apart in timeouts, tick types and wait strategy, and each file drags in the Xlib macro headers. I want one shared set of test helpers, so each test file keeps only its own assertions and behaves the same way under every suite.

Right now the popup menu test defines its own XDisplay, PointerTo taking a plat::POINT, ClickAt, a PumpUntil that sleeps 5 ms between passes with a 5000 ms limit on GetTickCount, and a Mapped check through GtkWindowSystem::Find. Its fixture initialises the Gtk backend, skips without a display, calls ControlsStartup, creates a host window through CreateHostWindow and attaches an ExHostWindow. To act on the menu while Popup runs its own loop, it keeps a static MenuAction reached through Pending(). It arms a global timer with PollMenu, which waits until PopupInputHolder is the menu window and mapped, records the handle and rect, and then runs the callback. If the deadline passes first, it posts WM_CANCELMODE and adds a failure.

The native window and popup grab tests carry near-identical copies. Those use GetTickCount64, a 4000 ms limit and WaitForInput, and each has its own Tap, with Button in the native test and ClickAt in the popup grab test. A list test has PointerTo, Click and ScreenPixel too. The fix is to move all of this into shared support headers: an x_input header for the XTest helpers, PumpUntil, Mapped, ScreenPixel, XDisplay and StartGtkBackend, and a GtkHostTest fixture for the owner window. Each file then pulls in only the names it uses with using declarations. That also keeps the Xlib headers, and their None/Bool/True macros, out of most test files. The popup grab test still includes Xlib directly for its own needs.

For the menu test I base the fixture on the shared GtkHostTest. I call its SetUp and return early if it skipped or failed fatally, then open the owner through OpenHost with the same options and attach settings as before. The base class owns the window handle and the ExHostWindow, so the local owner and host members go away and everything refers to window. TearDown destroys the target and defers to the base. PointerTo now takes x and y separately, because the list test already calls it that way and one signature should serve everyone.

The static Pending() struct was the ugliest part, since it made a free timer callback share state with the fixture. I replace it with a general ActWhenReady helper. It takes three callbacks: a probe that returns the window once ready, an action, and a timeout handler. The menu's specifics stay in the test: the probe requires the menu title and mapped, and the timeout posts WM_CANCELMODE and reports the failure. The recorded handle, rect and done flag become a plain member, shown, which is reset at each PopWith and filled when the action runs. Assertions read shown rather than Pending(). The helper has to keep the original guarantees: it polls on a timer inside the menu's own loop, fires once, cancels itself, and gives up after a deadline so a menu that never maps cannot hang the test.

Behaviour can shift slightly where a file's pump used a different limit or wait than the shared one. The menu test's PumpUntil slept and used a 5000 ms budget. I need to check which limit and which wait the shared version uses, and whether it tolerates StartGtkBackend returning null.

Tests should pin the same facts as before. The menu opens at the pointer. An outside click closes it without delivering the press while the release still comes through. Clicking the second item delivers command 12 to the control under the pointer and destroys the menu window. All of it must skip cleanly without an X display.